The little-endian byte helpers can read and write 16-bit values but cannot read a 32-bit one. Code that parses binary data needs to read 32-bit little-endian fields at a given offset, without each caller combining two 16-bit reads itself.

The header has GetU16, which reads two bytes at an offset from a span as a little-endian value. It also has GetI16, which reinterprets that result as signed, and PutU16 for writing. There is no 32-bit reader, so any caller that wants one has to assemble it by hand. I want a GetU32 that keeps the same shape: a span of const bytes plus an offset. The simplest form builds on GetU16. It takes the low half at the offset and the high half at offset plus 2. The high half must be cast to uint32_t before shifting left by 16. Otherwise the value is promoted to int, and a set top bit would shift into the sign bit.

Bounds are no different from GetU16. The caller must make sure four bytes remain past the offset, because GetU16 indexes the span directly, and the new function inherits that. A test should read a known four-byte pattern and check that byte order is least significant first. It should also read a value with the top bit set and confirm it comes back as the full unsigned number.